The sources have drifted from the project's formatting rules. Braced initialisers are written without a space before the brace. Some lines run past the column limit. Where long expressions break, binary operators start the continuation line in some files and end the previous line in others, and there are stray double blank lines. Running the formatter over the tree therefore rewrites many files, which clutters reviews and hides real edits. I want every file to match the agreed style, so the formatter reports nothing to change. Behaviour must stay exactly as it is.

In this file, `optionalText` builds a `ColumnDef` with `ColumnDef{...}`, and `ActualizaTabelaConfigBase` declares `tpLigCtb` the same way, with no space before the brace. The `add` string in `addMissingColumns` is split at the ternary's colon. The argument list for `ActualizaTabelaConfig` is packed against the opening parenthesis. The `Recordset` query line in `CarregarEmpresa` overruns the column limit. None of this is wrong at runtime. It simply does not match what the formatter now produces, so every formatting pass shows churn here.

The cause is formatting, not logic. The style calls for a space between a type and its braced initialiser list. It also wants long expressions broken after the binary operator rather than before it, which is why the sibling files move `+` and `&&` to line ends. Long right-hand sides go onto their own indented line after the `=` when that fits the limit. In the sibling files, the `> 0` comparison stays on the closing line of the `Execute` call instead of sitting alone. I will run the formatter across the whole tree rather than patch this file by hand. Hand edits would miss the same patterns elsewhere, and only a tree-wide run leaves the formatter with nothing further to do.

Since this is whitespace and line-break work only, the main risk is an accidental semantic change. String literals must be left alone: the SQL fragments such as `" ADD COLUMN "`, `" ADD "` and `" WHERE Id = 2 "` keep their exact spacing. The order of concatenation and the ternary's operands must stay the same. The initializer member order in `ColumnDef` must not shift. Comments, like the one on the 16-bit column in `ActualizaTabelaConfigBase`, should only move if re-wrapped, and their wording should not change. The removed blank line before the closing `// namespace` in the user file is purely cosmetic.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. The one check worth pinning down is a formatter dry run over the tree that reports no differences. That keeps future edits from reintroducing the drift. It probably belongs in whatever check the project already runs before merging, which still needs a look.